In the entry dialogs (category, project, task, hour), pressing Enter in a text field does nothing, except in the hour dialog's name field. The category and hour dialogs also open with the focus on "Ok" rather than on the name. Users expect Enter in any single-line field to confirm the dialog, and typing to start in the name right away. The tab order should stay as it is.

Right now AddEntryButtons leaves both buttons non-default, and the TEnterPresses filter on each button clicks only the button it watches, and only while that button has the focus. TfrmHour works around this with its own eventFilter on edtName that calls btnOkClick. SetFocusOrder gives the focus to the first widget in the list. That list has to start with Ok in the category and hour dialogs, because it also sets the tab chain. I don't want to make Ok the default button, since that takes Enter from every control, including memNotes.

So TEnterPresses will take the button to press as an argument. AddEntryButtons will install one filter per line edit passed in `fields`, including the date edits. SetFocusOrder gets a separate `first` argument, so the tab chain and the initial focus are independent. The hour dialog's own filter goes away.

Tests should check the initial focus and the tab sequence for each dialog. They should also check that Enter in each text field triggers the name check, and accepts the dialog or shows the message. Every caller of AddEntryButtons and SetFocusOrder needs updating.